The conversation list always shows a coloured disc with the contact's initial. This happens even when the contact has a profile picture that the core library has already downloaded. Rows should show the real picture, cropped to the disc, when it is available, and keep the initial as the fallback. The screenshot gallery tool, which writes out the shell's pages so they can be reviewed without running the app, should show this. It should have one contact with a picture in both light and dark themes. It should also capture the conversation's context menu, which no screenshot covers today.

Today the painter for a conversation row fills the disc with the seed's colour and then draws the initial on top. It never looks at the conversation's avatar address, even though `displayAvatar` exists on the conversation and the core library keeps a record, under `userAvatarPathKey(address)`, of where it saved the downloaded file. The gallery's `fill` gives every conversation only a name, so every screenshot shows initials. Nothing in the gallery captures the right-click menu on a row either.

The painting side changes first. `AvatarPainter::paint` takes the address and asks `avatarPicture` for a square pixmap at the disc's size times the device pixel ratio. If the pixmap exists, it is drawn clipped to a circle. Otherwise the initial is drawn as before. `avatarPicture` resolves the local file through `GeneralAvatar`'s sources and caches the scaled disc in `QPixmapCache`, keyed by side, modification time and path. When no file is there, it asks the core library to download the address once, and meanwhile uses the network image cache. Failed URLs are remembered so that hovering a row does not refetch them. I reuse the existing sources hook rather than adding a new lookup, so tests and the gallery can inject a path the same way.

In the gallery I give Ann `displayAvatar` set to an invalid-host address, so nothing real is fetched. In `main` I paint a 96×96 gradient with a simple head-and-shoulders shape into a `QTemporaryDir` and save it as a PNG. I point `GeneralAvatar::setSources` at a lookup that returns that file only for Ann's key. The download callback is a no-op, because the file is already "downloaded". The temporary dir must outlive the whole theme loop, so it lives at the top of `main`. For the menu, after the wide home shot I call `_showContextMenu` on the message list for the first conversation and drain events. Then I look up a `QMenu` named `conversationMenu`, grab and save it, and close it. If the menu is not found I skip it instead of crashing. Whether the menu actually carries that object name still needs a check.

The test pins down the painting itself. I save a solid red image, register it for one address, and give row "a" that address. After grabbing the viewport, a point inside the disc should be red for that row. The plain row should have `colorFor("b")` there. The point is chosen left of where the initial is drawn so text cannot interfere. The sources are reset afterwards so other tests are unaffected.